Sound from the kit is produced only when ticks are pushed to it on the caller's own schedule. An output device that plays on its own clock, pulling audio when its buffer runs low, gets writes at times that do not match its needs, so it can starve or lag. Such an output should be able to ask the kit for sound right when it wants it. That request must never stall the output's thread. If the kit is busy on another thread, perhaps writing to or closing that same output, the request should give up at once and leave the work for later.

Right now the kit only writes to its sink when someone calls Tick. In the resident service, the service thread does that. It takes posted ticks through TakePostedTicks in batches and then sleeps. That suits an output that just accepts whatever is written. It works poorly for one whose own thread drains a buffer on a fixed schedule, because the writer and the player drift apart. The better way is to let the output pull. So AudioSink gets a hook, FeedWhenWanted. It does nothing and returns false by default. An output that supports it keeps the callback and calls it before taking what was written.

The risky part is locking. The output's thread calls back into the kit while another thread may already hold the kit. That thread may be inside Write on this very sink, or it may be shutting the output down, which probably waits for the output's thread. If the feed blocked on the kit, both threads would wait on each other. So the feed goes through a non-blocking TryTick that fails at once when the kit is held. FeedOutput in the service likewise takes the ticks mutex with try_to_lock and returns if the channel is gone. Any ticks not taken simply stay posted for the next feed.

Other code has to follow. The service installs FeedOutput through SetOutputFeed and records the channel under the ticks mutex, clearing it again on removal. When OutputFeeds is true, the service thread stops taking ticks and wakes only for calls. It uses a 50 ms futex wait so it still notices the stop. Removal also has to wake holderIdle so the join does not hang. The kit should pass the feed to the sink during Init, and report OutputFeeds false before Init and again after Shutdown.

The test should use a sink whose first Write blocks until released. With a Tick stuck inside that Write on another thread, calling the feed has to run the callback once and have TryTick return 0. That is the "never waits" promise. After the sink is released and the tick thread has joined, a second feed has to succeed, giving two writes in total. The test should also check that OutputFeeds is false before Init, true after it, and false again after Shutdown.